Korvalde only opens VRML (.wrl) files, so users with STL, OBJ or similar meshes have to convert them elsewhere first. The app should open, drop, assemble and screenshot those mesh files directly. Saving one should produce a valid VRML file that contains the mesh geometry instead of an inline reference to a file that is not VRML.

Right now FileRecord::version holds only 10 or 20, meaning the VRML version of a file whose rows live in the scene tables. A mesh brought in through an importer also fills rows, but it has no VRML text behind it. When VrmlWriter::WriteFileAsInline meets such a file it would write a WWWInline pointing at an STL, and VRML readers cannot load that. I want a dedicated version value, kImportedFileVersion = 0, next to FileRecord. Then the writer can check it and write the file's rows in full instead of an inline. I prefer this to a separate flag because version is already the per-file property the writer reads, and 0 does not clash with 10, 20 or the -9999 sentinel. The importer still needs to be checked to confirm it sets this value on every mesh it reads.

Several other parts have to change too. Open, assembly and drag-and-drop need a filter and extension check that cover the model formats, through ModelOpenFilter and HasModelExtension. The screenshot command should go through ReadModelFile. The save dialog should suggest a .wrl name next to a mesh, because saving over the STL itself would be wrong. I am also clarifying the sceneExtent comment, since a camera fit stores its own extent. Tests should confirm that saving a scene that contains an imported mesh writes its geometry and no WWWInline, and that VRML files are still inlined as before.